Popups opened by a window's pages can now crash or hang, and the recovery rules respond to that under each popup's own id. The recording test backend cannot yet act as an engine opening a popup for a window. Tests therefore cannot check end to end that a popup's engine events reach the handler the app gives it.

The recording backend keeps a WindowRecord for each built window. That record holds the window's handlers, including on_engine_event, and raise_engine_event lets a test act as the engine for the first window's page. PlatformWindow now carries popup_opened, which the front sets so that a backend can ask for a new popup's id and engine-event handler. The recorder throws that callback away in build_window, so a test has no way to act as the engine opening a popup. I'll keep popup_opened in WindowRecord, moved in from the PlatformWindow in the same way as on_engine_event. I'll also add open_popup to Recorder, which calls it for the first window and returns the PlatformPopup.

I'm returning the popup rather than storing it in the recorder because the test then holds the popup's id and handler and can raise events on it directly. If popup_opened was never set, open_popup returns a default PlatformPopup with id 0 and no handler, which matches the rule that an unset callback reports nothing. Tests should check three things: that the popup gets a fresh id different from the window's, that a death leads to the error page for the address it shows, and that no handler is called once the app is gone.